When a model loader or an S3/MinIO storage provider is made in one process and then used in a forked child, such as a worker pool forked after setup, the child keeps using the boto3 and Google Cloud Storage clients it inherited. Those clients hold pooled connections that are still shared with the parent, so the child's requests can mix with the parent's on the same sockets. Each process should talk to S3 and GCS through clients it made itself. A client that was never available should stay unavailable, and the existing download, upload and connect behaviour should otherwise not change.

Right now `init_clients` sets `s3_client`, `gcs_client` and `azure_client` on the loader once, in the constructor. It builds the S3 client with `boto3.client("s3")` when `BOTO3_AVAILABLE` is set, and the GCS client with `storage.Client()` when `GOOGLE_CLOUD_AVAILABLE` is set. A failure is logged at debug level and leaves the attribute as None. `download_s3` and `download_gcs` then read `self.attr("s3_client")` / `self.attr("gcs_client")` directly. The S3 storage provider works the same way: `connect` builds the client and stores it, and the upload, list, head, delete and fetch paths all read `s3_client` from the object. Nothing records which process made a client. A fork therefore hands the child objects whose connection pools keep sockets that are still open in the parent, and the child sends on them.

The fix is to record ownership by process and to check it wherever a client is used. The `korvane/process.hpp` helpers fit this: `own`, `owned_here`, `adopt` and `abandon`. I pull the two client-building branches out of `init_clients` into `make_s3` and `make_gcs`. Both keep the flag check, the `PyExc_Exception` match and the same debug messages, so the constructor behaves as it does today. `init_clients` ends by calling `korvane::own(self)`. I add a `client(self, name)` accessor. When the object is not owned here, it rebuilds each client that is not None and leaves a None as None, so something that was unavailable stays unavailable. It then adopts the new pair and returns the named attribute. Both download paths go through this accessor.

Another option is to reset clients in an `os.register_at_fork` hook. I don't want that: it runs in every child for every loader, including children that never touch storage, and it has to reach objects it may not know about. Rebuilding lazily on first use in the child costs nothing in a child that never uses storage and keeps the check next to the use.

The inherited clients must not be closed or collected in the child. Their destructors could shut sockets the parent still depends on. So they are kept referenced through `abandon`, and `init_clients` abandons any old clients before overwriting them when it runs again in a non-owning process. The provider needs the same care. `connect` builds through a new `make_client`, which takes over the credential lookup from the settings or the AWS_*/MINIO_* variables. `connect` abandons the inherited client before replacing it, then calls `own`. `disconnect` also abandons before setting None, `init` calls `own`, and every `self.attr("s3_client")` use in the provider goes through an `s3b::client(self)` accessor defined in a client source file. I still need to check that every direct read of `s3_client` in the provider's other files is converted. I also need to check that `adopt` sets both attributes together and marks ownership.

One subtlety: `download_s3` calls `client` twice, once for the availability check and once inside the download body. After the first call the object is owned, so the second call returns the same client and does not rebuild it. If rebuilding in the child fails, `make_s3` returns None and the next use reports "not available" as it does today. `azure_client` is always None here, so it does not need this handling.

A test should fork after the constructor, with fake `boto3` and `storage` modules installed. In the child, a download should call the fake client factory again, and the inherited client object should receive no call. In the parent, the original client should still be the one used. A client that was None before the fork should still be None in the child. For the provider, connecting in the parent and listing in the child should reach a newly made client. Repeated calls in the child should not make more clients after the first.